Reading a single element of a BOOL tensor into Python can go wrong when the raw tensor data holds byte values other than 0 and 1, which happens with tensors loaded from raw bytes. Any nonzero byte should come back as Python True, and zero as False.

Right now elementObject handles ONNX_TENSOR_ELEMENT_DATA_TYPE_BOOL by casting the data pointer to const bool* and passing that element to py::bool_. A C++ bool object may only hold 0 or 1. If the buffer has, say, 2 or 255 in that byte, reading it as bool is undefined behaviour. The compiler may then pass the byte straight through or compare it against 1, so the result in Python can be wrong or inconsistent. Tensor data loaded from raw bytes does not promise to be normalized, so this case does occur.

The fix is to read the byte as uint8_t and compare it with zero. That gives the usual truthiness: any nonzero byte is true. This relies on bool taking one byte, which the indexing already assumed. I'll add a short comment explaining why the element is read as a byte. Other places that read bool tensor data through bool* probably have the same problem and need a look. A test should build a BOOL tensor whose raw bytes include 0, 1 and something like 2 or 255, then check that each element reads as False, True, True.